Two gaps in `process`. First, `--knob` takes only the raw number a knob stores, so users cannot type a value as the window shows it, such as Pitch=x1.55, Delay=1000us or Hi F=16k. Second, runs with the modal reverb cannot be repeated byte for byte. Users need a `--seed` so that the same command gives the same output.

Today `ParseKnob` splits on '=' and runs `strtod` on the value. It rejects anything that is not a whole, finite number and returns a pair of label and double, which `ApplyChoices` then range-checks against the knob's start and end values. A unit suffix such as "us", "x" or "k" therefore fails as "the value must be a number". I want the parser to keep the text's form, either stored or shown, so the conversion can happen once the knob is known. So `ParseKnob` returns the `KnobChoice` from knob_value.h and hands the label and value to `ParseKnobValue`. The header now pulls in process_pipeline.h, probably for `KnobChoice` and `kDefaultSeed`.

For the seed I hold it as int64 in the options, not uint32. That way a negative or oversized `--seed` reaches `ProcessJob` intact and is rejected with a plain range message instead of wrapping silently. It defaults to `kDefaultSeed`, so runs without `--seed` stay repeatable too. Tests should check that -1 and 4294967296 are rejected and 4294967295 is accepted. They should check that two runs with one seed give equal bytes. They should also parse "Pitch=x1.55", "Hi F=16k" (a label with a space) and a bare number, and check that a missing label still errors.